The UI control tests do not follow the project's code formatting. In the controls test file, the includes are not in alphabetical order, and the spacing before some trailing comments is off. In the equalizer tests, some long expectations are wrapped in a way the formatter would not choose. A formatting check over the tests would flag these files. The code should be brought in line with the formatter's output without changing what any test asserts.

The controls test includes circle_progress.h after equalizer.h, so the ui/controls headers are out of alphabetical order. The formatter sorts include blocks, so circle_progress.h has to go first, ahead of custom_tags.h. Some trailing comments are also spaced wrongly. The "0 dB at 40 % of the height" comment is too close to its statement. The formatter aligns consecutive trailing comments into one column, so that comment has to move to line up with the comment on the FreqAt line below it. In the ring progress test, the two pixelColor checks have three spaces before their comments, and that needs to drop to the usual two. None of this changes behaviour. The expected values (120, 980, the QColor checks at (30, 93) and (70, 93)) all stay exactly the same.

I'm treating this as a pure formatting pass, not hand-tuning, so that the next formatter run leaves these files alone. The equalizer test files need the same treatment. The long Types() vector and QHandleRect expectations are re-wrapped: the expected value moves onto its own continuation line, aligned under the first argument. There's no new test to write. What matters is that the suite compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.